A host can save a bank that the plugin then refuses to load. When every preset path in the bank is as long as a path can be, and made of characters the writer spells out as references, the saved state goes over the parser's size limit. On restore the whole state is ignored and the bank is lost. The plugin must always read back any bank it writes itself, while still refusing truly oversized input.

The parser in PresetXml refuses any text larger than maxTextBytes, now 256 * 1024, and a refused host state is ignored as a whole. Our own writer can go past that. The bank holds 24 preset paths. If each is a full-length path of non-ASCII characters the writer emits as references, such as 2047 "Ж" plus ".tzrp", the escaping makes each character several bytes. That puts the total at about 0.5 MiB, so a session like that saves but never restores. I could cap path length or write raw UTF-8 instead of references, but that changes the format and the byte-identical round trip. Raising the cap to 1024 * 1024 leaves comfortable headroom over our worst case and still keeps a bound. I'll also update the comment so it says why the figure is what it is.

The tests need two adjustments. HostStateRoundTripIsByteIdentical should give every slot those long paths on both channels, save, restore, and check one restored path plus byte-identical re-serialisation. OversizedOrDeeplyNestedInputIsRefused pads with 300 KiB, which now fits under the cap. It has to grow past 1 MiB, say 1100 KiB, so it still tests refusal. The nesting limit of 32 stays as it is.